When an effect runs while a reference floater has uncommitted edits, the effects code has no way to tell that floater to commit first. Effects can therefore act on stale or half-applied reference state. Effects should be able to trigger the reference floater's commit before they run.

The `install_effects` function wires host-side functions into the `effect_hooks` table and a few other neighbour structs. It already sets `disable_menu_bar`, a `preferred_unit` lambda, the clone-row fetcher and `box_blur`. The effects layer only reaches outside code through these hooks, so I leave out any direct include of floater code from inside the effects modules. I assume there is a `commit_reference_floater` slot on `effect_hooks`, or that I add one alongside this. It stays null unless this installer assigns it, so the effects side probably has to tolerate a missing hook.

Here I include the reference floater's command header and assign its `commit_reference_floater` function directly. The signature has to match the hook's declared type, which I still need to check. I also need to confirm that the effect code actually calls the hook at the right moment. A test should apply an effect while the reference floater holds pending edits and verify the commit happens first.